Dropping a file from a file manager onto the log or the name field does not convert the file. Those controls take the drag as pasted text, because file managers offer the file as text too. The file should convert wherever on the window it is released.

Today FormCreate only calls setAcceptDrops(true) on the window. The text controls, Edit1 and Memo1 with its viewport, probably accept drops themselves by default. A file manager's drag carries a URI list and also the file as text, so those controls paste the text and the window's dropEvent never sees the file. Only drops over non-text areas, such as the preview, reach the window's handlers.

Turning off setAcceptDrops on those controls is enough for drags that Qt routes through the window. Qt then hands them up to the window. A drag event sent to a control directly would still stop there, so I also install this form as an event filter on each control. The filter hands DragEnter, DragMove and Drop to the window's handlers as they are, and swallows DragLeave. Passing the event unchanged is fine because those handlers ignore the position. The filter skips the form itself. The test should drop a file manager's payload both through the QWindow over each control and at each control directly, and expect the conversion each time.